The testing helpers that stand in for the user's mouse, scroll bars, menu and close box, and those that take window pictures, still take the old window and scroll-bar handles and look them up in the GUI's internal record table. The GUI now works with ordinary Qt widgets, so tests have to keep converting between handles and widgets. I want these helpers to take the window's QWidget or the QScrollBar directly. The message-watching hook goes away with the handles. Clicking a window's close box should leave a window that closes fully gone when the call returns.

Today the helpers here that take a handle turn it into a WindowRecord with FindWindowRecord, or into a widget with FindScrollBar, all from the internal platform header. The record holds the top-level frame, the client widget and a map from command id to menu QAction. SendClientMouseInput maps the point from record->client into record->frame and posts events to the frame's QWindow. SendScreenMouseInput reads the client's DevicePlacement. ChooseMenuItem searches record->menuItems. ClickCloseBox calls close on the frame. WatchWindowMessages just forwards to SetMessageWatcher. With the GUI moving to widgets, this lookup layer is the only reason the testing code still depends on the internal header.

I want the signatures to take QWidget* for a window and QScrollBar* for a bar. The header then includes QScrollBar and QWidget, plus core/scroll_step.h for ScrollStep, in place of the old scroll_bar and window headers. Everything the record supplied has to come from the widget itself. The window is the frame, so its windowHandle() and backingStore() are used directly. The client area probably comes from a lookup in the client-area header. The menu action probably comes from a small reading helper in the testing headers that finds the QAction for a command id.

I don't want to keep a parallel registry keyed by widget. That would just recreate the WindowRecord table under another name and keep tests tied to internal state. Asking the widget tree is closer to how Qt already holds these objects.

The null cases still need to be handled one by one. A window with no client area, or with no native window yet, gets no mouse events, as before. RequestScroll and DragScrollBarThumb now check the bar pointer itself instead of a failed lookup. Thumb requests stay out of RequestScroll, since only DragScrollBarThumb makes them. ChooseMenuItem does nothing for an unknown id. A grayed item still does nothing, because QAction::trigger has no effect on a disabled action. ClickCloseBox returns early on a null window.

The close box needs more than a pointer swap. Without a record table, a test can no longer ask whether a handle is still alive. The window itself is what the test holds, and a window that deletes itself on close probably does so through deleteLater. So after close() I flush posted DeferredDelete events, and the header promises that a window that goes is gone on return. A window that refuses the close stays, and a test should be able to see that.

WatchWindowMessages goes, and so does its declaration. Any test or tool that still calls it, and SetMessageWatcher itself, need a look. The picture helpers change in step: ShownClientPicture and WindowPicturePng take QWidget*, the file-dialog script type records the owner as a const QWidget*, and the message-box script takes the owner as one. Tests should check several things:
- A press, move and release at a client point reaches the client at that point, both plainly and on a scaled screen.
- Scroll requests and thumb drags move the bar's value, and a null bar is ignored.
- A disabled menu item is not triggered.
- After ClickCloseBox on a delete-on-close window the window is destroyed before the call returns, which a QPointer to it would show.